A host without a command line, such as the authoring page, cannot enter a show the way /s and /p do. It has to copy the run-mode and window-loading steps itself, and it has no clean way to end a show and return the program to idle. Such hosts need one shared way to start and end a full-screen or preview show so that their behaviour matches the command-line paths.

Today Main's 'p' and 's' cases each set RunMode to Preview or Saver and then call platform::LoadDisplayWindow themselves. The page back end has its own SetPageFile, SetScreen and SetSetting, plus a Show/Close pair, so a page show goes through a separate path that can drift from /s and /p. I'll factor those two steps into StartShow(preview) and add EndShow, which unloads the display window and sets RunMode back to Idle. Main's cases will call StartShow, and the wasm header will collapse its setters into a single SetPageShow. Because RunMode now needs a definition of its own, the fake's ResetFake has to reset it along with frmDisplay and EditedSettings.

The test should loop over both preview values starting from a fresh fake. It checks that the load sees the matching run mode, that EndShow unloads exactly once, that the window is no longer loaded, and that RunMode is Idle afterwards.